A bulk card write currently writes and reads back every one of the 1010 cells on each device, even when the controller already holds the same cards as the model. That is slow and wears the line for nothing. By default a write should touch and check only the cells that differ from what the controller is known to hold. Writing every cell should remain available on request. The result message should also say how many cells were confirmed by reading back, and how many already matched without being written, so the user can tell a small write from a failure.

Today `WriteCards` takes a device, a `bool withoutBackup` and a done callback. The write sends 0x22 for every cell, so these tests expect `CountSent(0x22)` to be 1010. Each device's summary reads "записано 1010, не совпало N", followed by any cells that could not be checked. The count of cells actually confirmed by reading back never appears in the text, although each case already carries it as its expected confirmed number: 1009 when one cell changes, 1008 when two are lost, 1009 for the cell that cannot be read back, and 100 when the controller goes silent from cell 100.

I am replacing the lone bool with a small options struct, `TWriteCardsHow`, holding `withoutBackup` and `allCells`. The default becomes the differing-cells write. A second bool parameter would be easy to mix up at call sites, and designated initialisers such as `{.allCells = true}` make each caller's intent readable. The fuzz driver, the backup tests and the read/write tests need the same update. Cells whose contents are not known are read first, so the engine can decide what differs.

The verify table test exercises read-back of a full write: a cell changed after its write, cells lost, unreadable cells, and a silent controller. It also still asserts 1010 writes, so it has to ask for `allCells`. Its expected messages gain "подтверждено N", and N equals each case's confirmed count, which keeps the message and the counter consistent. The silent case is the edge I care about most: confirmed stops at 100, and cells 100–1009 are named as unverified.

`WriteAllChecksEveryDeviceItWrote` stays on the default path, so it pins down the new behaviour. Only cell 900 differs, so the write covers one cell. The read-back finds it wrong, giving "записано 1, подтверждено 0, не совпало 1: ячейка 900". The tail "; без записи совпадали 1009" reports the cells that needed no write. The per-device check for that device should still report exactly one differing cell, and the sim should still hold `Code(2)` at 900 afterwards.